A few functions in the graphics application class have grown too long to follow or review. The window message handler, the device bring-up routine and the device enumeration each run as one long body that mixes unrelated concerns. I'd like each broken into named steps that read on their own, declared with the class. Behaviour must not change at all: the same messages handled with the same results, the same fallback to the reference device, and the same devices, formats and modes enumerated. Any later fix then touches only the part it concerns.

Today `handleMessage` is a single switch that does everything. It repaints while paused, handles minimise and restore, the minimum size and the size/move gesture, the full-screen cursor shape and position, menu loops, system commands and close. `bringUpDevice` fills the present parameters, creates the device and its resources, reads caps and the back buffer description, and on failure of a HAL device switches to the reference device of adapter 0 and retries. The enumeration code keeps its working records (`FormatChoice`, `HardwareFacts`, `AdapterModeList`) and the free function `listAdapterModes` in an anonymous namespace, so only free functions can use them.

I'll group the messages by concern into private members and have `handleMessage` just dispatch to them. Each group returns exactly what the handler returns for its messages. `bringUpDevice` will keep its adapter, device and mode entries as const references, call the step functions, and keep the fallback and retry logic at the top where it can be seen. Some enumeration steps probably need the class's Direct3D object and lists, so they become members. That means the records have to become private nested types. I'll forward-declare them in the class and define them in the enumeration source as `GraphicsApplication::FormatChoice` and so on. The mode listing becomes a method, `fill`, on `AdapterModeList`, and `addDeviceModes` can be static because it touches no instance state.

The risk is in the return values. The WM_SIZE and WM_EXITSIZEMOVE failure paths used to `return 0` after `showError`; inside the sizing group they will `break`. I need to check that the value they reach afterwards is still what callers saw before. Tests should fix the return value of every message group and check that the reference fallback happens only for HAL devices and only when a reference device is listed. They should also confirm that the null-reference warning still appears and that the enumerated modes and formats are unchanged.